The file cache dialog has a list of per-file codec settings. When no settings have been stored yet, the list opens with its columns squeezed so narrow that the "Filename" heading and the codec heading cannot be read. The user sees a blank box and cannot tell what it is for. The columns should always be at least wide enough to show their headings, whether the list is empty or not, and they should still fit the entries when there are some. A test should guard the empty case, which nothing covers today.

In `zvt_dialogfilecache::fill_file_settings` each stored row is inserted into `file_settings` with its filename and its codec. After that, both columns are sized with `wxLIST_AUTOSIZE`. That mode fits a column to its items only. With no items the column collapses to almost nothing and the headings disappear. `wxLIST_AUTOSIZE_USEHEADER` takes the heading into account as well, so switching both calls to it keeps the headings visible when the list is empty and still fits the entries when it is not. I keep the existing call order, column 1 first and then column 0. I also add a short comment saying why the header mode matters, so nobody changes it back.

The tests need to reach the list, and it has no window id of its own. The `filesettings_test` fixture already has a static `list` helper for this. It finds the button with id `dialog::id_delete_file_settings` and walks its parent's children until one is a `wxListCtrl`. The test that covers an empty configuration is in `filecachesettings_test`, which is a different fixture and cannot use that member. So I move the helper to file scope next to `select`, name it `settings_list` so it is clearer outside the fixture, and update `rows`, `select_row` and the column-count check to use it. The fixture keeps its current behaviour.

For the check itself I extend the existing test, `TheMenuItemOpensTheDialogOnTheStoredModeAndOk…`, which opens the dialog while no per-file settings are stored. It asserts that the list has zero items. It then asserts that column 0 is at least as wide as `GetTextExtent("Filename")` on the list, with a failure message saying an empty list still shows its headings. I use a lower bound rather than an exact width on purpose. The real width includes platform padding around the header text, and an exact pixel value would make the test fragile across ports. I check only the filename column; the codec column uses the same sizing mode, so I don't think a second check adds much.

One thing still needs a look: whether the "Filename" string in the test matches the heading text the dialog actually uses for column 0. If the heading differs, the extent comparison no longer proves the heading fits. I should also confirm that the test backend honours `wxLIST_AUTOSIZE_USEHEADER` in report mode. If it does not, the new assertion would fail even though the code is right.